The edit-operator window learns which operator to edit from a shared global, not from whoever opens it. Login (for a forced password change) and the Edit Operator menu action should each hand the window the exact operator record. That stops stale or mismatched operator state from leaking between flows.

Today the settings registration table lists edit_operator_frm next to the other entries, and registers it through register_record_window with a lambda that calls show_edit_operator() with no arguments. The window then has to find its operator somewhere else, probably in the g_operator global that the login and menu paths fill in. The same pattern is being retired elsewhere: defined shifts, reference fields and classes now receive their record through register_window_with_input. I'll move edit_operator_frm out of the table and register it separately, guarded by is_window_registered so a test registration still wins. Its handler unpacks window_input_as<operator_record> and passes the record to show_edit_operator. The record-id path doesn't fit, because the login flow already has the full record in hand, and the table's plain void() signature can't carry input. I'll also drop the two stray blank lines in the table.

show_edit_operator still needs a parameter, and callers like login and Edit_Operator1 must pass the record in through open_window. Tests should check that the forced password change opens the window with the operator who logged in ("Kim"). They should also check that Edit_Operator1 passes the picked operator, not one read from g_operator.